BiquadCascade::sanitise is called by filters for only a section or two every block. Today it is an out-of-line function in the crossover's SIMD source file, so every one of these tiny calls pays for a function call that the compiler cannot see through. The lane-wise sanitising logic it relies on is also private to that source file, so other code cannot reuse it. I want sanitise to cost no more than its few instructions at each call site. Its behaviour must stay exactly the same: non-finite sections are cleared and negligible memory is flushed to zero.

Right now the source file holds a file-local constexpr, negligibleMemory, set to 1.0e-30f, and an inline helper, sanitiseLanes. The helper takes four sections' s1 and s2 values in SSE registers. It masks off the sign bit and tests each magnitude against numeric_limits<float>::max() to decide finiteness. A section that is not finite in either value has both values zeroed. Separately, any value whose magnitude is below negligibleMemory is zeroed. The comparisons return false for NaN, so NaN is treated as non-finite. BiquadCascade::sanitise is defined out of line in the same file. For each section it loads delay[0] and delay[1] with _mm_load_ss, runs sanitiseLanes on them, and stores both back. The AVX version, sanitiseWide, repeats the same logic eight lanes at a time and reads the same constant.

The problem is where this code lives, not what it does. Filters call sanitise with a count of one or two on every block. Because the body sits in this translation unit, every caller makes a real call into a loop that runs only once or twice. The fix is to move sanitise into the class definition in the header so the compiler can inline it. Once it moves, it still needs the lane helper and the constant. Both therefore become static members of BiquadCascade in the header: sanitiseLanes as an inline static function and negligibleMemory as a static constexpr float. The header must now include <limits> and <emmintrin.h>.

Another option is to keep a free helper in an anonymous namespace in the header, or to duplicate the logic. Duplication would let the scalar sanitise, the four-lane save path and the eight-lane wide path drift apart on threshold or NaN handling. Keeping a single class-scoped helper and a single constant means saveSanitisedHalf and sanitiseWide both refer to BiquadCascade::sanitiseLanes and BiquadCascade::negligibleMemory. The threshold is then defined in exactly one place. Putting them in the class also avoids adding a new free name to every file that includes the header.

In this file, I delete the local constant, the local sanitiseLanes and the out-of-line sanitise. saveSanitisedHalf then calls the qualified member, and sanitiseWide takes the constant from the class. Its comment now points to the member. The constexpr member is only used as a value inside _mm256_set1_ps and _mm_set1_ps. Those calls take their argument by value, so the constant is never odr-used in a way that needs an out-of-line definition, and C++17 makes it inline anyway. In the header, sanitise refers to sanitiseLanes, and sanitiseLanes to negligibleMemory, before they are declared. That is fine because member function bodies inside a class are compiled as if the whole class had already been seen.

The edge cases stay the same because the logic is moved without change. Positive and negative infinity fail the `<=` max test. NaN fails every comparison. A value exactly equal to 1e-30 is kept, because the test is `>=`. Signed values are compared by magnitude. One point I still need to check is whether any code relied on including only this source file's helpers. Callers that built against the old sanitise declaration only need a rebuild.

The tests should pin down the behaviour. One section with NaN in delay[0] and a normal value in delay[1] must end with both values zeroed, and the same must hold for infinity. A magnitude just below 1e-30 must flush to zero, while 1e-30 itself and ordinary values must pass through unchanged, including negative ones. The three-band split, with and without the wide build, should give bit-identical output before and after the move, since its sanitising path now goes through the shared member.